Today, any output the SSH client reads from the controller is kept without limit. A command that keeps printing, such as `yes` or a stuck script, makes `run` grow its buffers until the process runs out of memory. Downloading a huge remote file as text does the same. Answers we expect are a few lines, and netplan files a few KiB. Output that far beyond that is a fault. Such a call should fail with an Output error rather than be kept, and the session should stay usable afterwards. Output up to the bound must still come back whole.

At present `pump` reads both channel streams and hands each piece to a sink that returns nothing, so the sink cannot refuse data. `run` appends everything to `output.out` and `output.err`. `run_script_as_root` appends stdout to `output.out` and also passes it to `on_output`, which also returns void. It keeps every non-NUL byte of stderr. `download_remote_file_as_text` sizes its buffer from the file's `st_size` without any check. So a command that never stops writing, or a very large file, fills memory with no end, and the caller cannot stop it.

I'll add one bound in the header, `max_output_bytes`, set to 16 MiB. The doc comments can then name it, and tests can read it directly rather than copy the number. Next I'll make the sink return bool. When it returns false, `pump` gives up and returns an `ErrorKind::Output` error naming `where`. I'm reusing `Output` and not adding a new kind, because "not text" and "too long" are both faults of what the command sent. Its comment in the error enum needs widening to cover both. I considered leaving the sink void and checking sizes inside `pump`. That fails because `pump` does not know what each caller keeps. The streaming path in `exec_and_print_stdout_in_runtime` keeps only a small pending batch, so it should just return true. `run_script_as_root` no longer needs to keep stdout at all, since callers consume it through `on_output`. So I'll stop appending it and return `on_output`'s verdict. That turns `on_output`, and the sink of `run_tree_script`, into `std::function<bool(std::string_view)>`. The tree parser's `feed` in the other file then has to report when a field grows past what any path can be. Its report lists also need a cap so they cannot grow without limit.

Edge cases come next. In `run`, I check `kept.size() + bytes.size() > max_output_bytes` before appending. Output of exactly the bound therefore passes, and one more byte fails. For stderr in `run_script_as_root`, NUL heartbeats are skipped before the size check, so heartbeats never count toward the bound. The download check happens before any byte is read, and it also rejects a negative `st_size`. When the pump gives up, the command is left running on a channel we drop. I need to confirm the session still works afterwards, since the channel is freed by its deleter.

The header comments are part of the contract here. I'll update the doc for `run` to list the new error, the doc for the download function to note the size check, and the comments for `pump` and `run_script_as_root` to say the sink or callback can refuse. I'll also check every caller of `run_tree_script` and `run_script_as_root` so their lambdas return bool.

A test should run `yes` and `yes >&2`. Each must fail with kind `Output` and with `where` equal to the command. A following `echo still here` should then still succeed, which shows the session survives. Separately, a command emitting exactly `max_output_bytes` bytes from /dev/zero must succeed with all of them kept, which pins down the inclusive bound.